The TCP robustness test for a stalled receiver only checks that some frames were dropped. It never checks that the counters account for every frame: each one should be counted exactly once, as sent or as dropped, so that double counting or lost frames are caught.

With a full socket, the newest frame replaces the one already queued, and the test only asserts that `sender->counters().dropped` is above zero. That passes even if a replaced frame is counted both as dropped and as sent, or is counted twice, or is never counted. I want the sum of sent and dropped checked against the frames the loop pushes, which is probably 20. The sum may not exceed 20, because that would mean double counting. It may fall short by at most two, which allows for the frames the stalled link can hold without them being settled either way: probably one mid-write and one queued. So the lower bound is 18.

I take one snapshot of the counters into a `zun::DestinationCounters` and run all three checks on it. The sender's thread is still live, so separate calls could read values that disagree with each other. The timing checks on send and on `sender.reset()` stay as they are. Alongside this, the comment on `setWatch` should say it is called on its destination's thread, not the encoder's.